On the gas type B page, the notice that channel 2 settings are not written to the instrument is easy to miss next to the read-only controls. It should be emphasised, and the look of this channel-two state should be captured so reviewers can check it visually.

The notice label in CConfigGasTypeB, created under IDC_NOT_WRITTEN, uses the default font and starts hidden. When channel two is selected it probably becomes visible, but it reads like any other caption. So a user may not realise that edits to the high alarm and similar fields will be dropped. The plainest fix is to make that label bold using its own font, which keeps the platform's size and family. I prefer this to a colour or stylesheet change because those can clash with themes. Visibility handling stays exactly as it is.

The existing ChannelTwoIsShownButNotWritten test already confirms that the controls are read-only or disabled and that leaving the page does not change the document image. The bold font has no behaviour to assert, so I'll have the test resize the view, show it, process events, and save a grab into the build directory through TRELVIX_BUILD_DIR. It should expect the save to succeed. That leaves an image for reviewers to look at without making the test depend on pixel comparisons.